When two threads open the same not-yet-existing table with create permission while another program holds the file's update lock, both wait for the lock. Then both try to create the table, and the second one fails instead of opening what the first created. Each table should be created once, and every opener should succeed.

In TableAccess::Open, FindTable runs before anything is locked. If it reports kErrFileNotFound and the declaration allows creation, I call BeginChange and then go straight to Table::Create. BeginChange can block on the update lock, and the comment I'm adding notes that the wait may happen outside the driver's critical section. So while this opener waits, another declaration of the same file can get the lock first and create the table. After the wait, my "not found" result is stale. Table::Create then probably collides with the existing table, so the second thread's Open fails.

The fix is to look again once the lock is held. After BeginChange succeeds, I call FindTable a second time. If the table now exists, I open it the normal way. Only when it is still missing do I create it. Taking the lock before the first FindTable would make every open pay for it, so I keep the cheap check and repeat it only on the create path. The open logic, with decimalCheck_ in OpenOptions, now runs from two places, so I put it in a small lambda and use it for both the normal branch and the re-check branch. The later record-length check and end-of-open handling still apply either way.

The test needs an outside process holding the update lock while two threads open the same new table. Each thread adds a distinct record and closes. Both threads must return 0, and reopening the table must show exactly two records.